In the scripted new-game run, the player's (team 0) bowmen do not shoot at enemies already within their reach, so the game ends as a loss. Bowmen should fire from range and win. The end-to-end test should then expect the win epilogue.

The front_end_road test plays a new game to the carnage report. It then closes the report with close_report_into_epilogue(report, 1, false, _epilogue_result_main_menu), which accepts that team 1 won. The comment calls that a loss, shown over the loss picture. That outcome probably comes from the bowmen bug: team 0's bowmen do not fire from their reach, and the enemy wins. The bowmen behaviour is fixed elsewhere. Once it is, the same run should end with team 0 as the winner. Keeping the old winner in the test would hide the fix, so the expectation has to move. Loosening the check would lose coverage.

The edge case is the win epilogue on a standalone map. There is no next level to offer, so the false argument stays. The player still gets a new try and the main menu, and choosing the main menu still lands in _game_state_displaying_main_menu. I change only the winning team, from 1 to 0, and rewrite the comment to explain why. The test should pin down the winner team. It should keep checking that the report is closed, that the game returns to the main menu, and that the log records "game state: running -> epilogue".